The terminal simulator always starts with factory running and network parameters. There is no way to make it hold something else. That means a test of the console's read, compare or download paths cannot check what happens when the terminal already holds particular values, or when those values change partway through a session. I want to give the simulator's stored running and network parameters on the command line as hex. I also want a file of stored values that it reads at start and reads again whenever it gets SIGUSR1, so a running test can change them. The usage text should document all of this.

Today the command-line parser in this file accepts a fixed set of value-taking options: --device, --path-file, --exit-with, --mode, --restart-ms, --late-ms, --seed and --fault. Any other option is rejected as unknown. Nothing in it touches the stored parameters. SimOptions is getting a StoredPayloads member called stored, with optional run and net payloads, and a payloadFile string. The Simulator constructor applies stored.run and stored.net to the terminal. Open reads the file first, and Run reloads it when the SIGUSR1 flag is set. So this file only needs to fill in those fields.

I add --run-payload, --net-payload and --payload-file to the takesValue list. For the two hex options I emplace the matching optional and hand it to ParsePayloadHex. That helper probably checks the length as well: 34 bytes for run and 178 for net, per the usage text. Any problem it reports goes into the error message along with the option name, so a malformed or wrong-length value fails at parse time rather than later. An empty --payload-file value is rejected the same way empty --device and --path-file values are, with the "(a path)" hint. Whether the file exists is checked at Open and again on each reload, and a bad file during a SIGUSR1 reload leaves the current stored values in place. The file is applied after the command-line payloads, so where both give a value, the file wins.

The usage text gets a "Stored parameters" section placed before "Faults". It says each hex option's default is factory values, describes the 'run HEX' and 'net HEX' file format, and explains the SIGUSR1 reload. Tests should pin down the following. Hex of the right length is accepted and stored. Wrong lengths or bad hex characters fail with the option name in the message. An empty --payload-file value is refused. A value-taking option with no value still fails as it does for the others. Leaving the options out keeps both optionals empty.